When the tool builds call trees for Java, a call on a class's field (say a `repo` field declared as `private Repository repo;` and later used as `repo.save(x)` inside a method) cannot be tied to the field's type. Only locals and parameters of the current body are known. Such calls stay unresolved or go to the wrong class, and fields are the usual receivers in Java code. The type a field is declared with in the class, or in a class it is nested in, should be used when no local or parameter of that name exists.

Right now `declared_type_of` looks through the locals from the latest back, then the parameters, and returns nullptr if neither has the name. Field declarations sit at class level, outside any body, so nothing ever records them. For Java this misses a large share of receivers. The fix has two parts: collect field declarations while reading, and use them as a fallback after locals and parameters. Keeping that order means a local or parameter still shadows a field of the same name, as it does in Java.

To collect them, I watch tokens in `read_on` only in tree mode, for Java, when `body_nesting == 0` and `class_depth > 0`, which means at a class's own level. A small state, `field_watch`, keeps the last name read and the name before it. When a `;`, `=` or `,` arrives outside parentheses and outside an initializer, that pair is a type and a field name. Parentheses are counted so that a method head's parameters and an annotation's arguments are skipped. `{` and `}` clear the state, so a method body never leaves words behind. After `=` everything up to the `;` is ignored. After `,` I clear only the name and keep the type, so `int a, b;` gives both fields `int`. Modifiers such as `private`, `static` and `final` are skipped. `@`, `[`, `]` and `.` pass through, so `@Inject Foo f` and `Foo[] f` still end up with `Foo` as the type. A capitalised word followed by a dot joins the next word as `Outer.Inner`, matching how a local's type is named. Any other symbol clears the words, since it cannot be part of a field declaration.

Generics need care. The name before the outermost `<` is saved. While `<` is open, everything else is ignored. `>` subtracts `closed_angles()` so that `>>` closes two levels, and when the count reaches zero the saved name becomes the last word again. `Map<K, List<V>> m` therefore records `m` with type `Map`. A comma inside angle brackets does not record anything, because the recording check requires `angles == 0`.

The records belong in the scope file, next to bases and outer classes. Each record holds the source, class, name and type as name_tbl indices, chained per field name through `first_field_of`. A duplicate for the same source, class and name is dropped, because the reader may look ahead and read the same tokens again. `call_scope_reset` has to clear `field_num` and `field_rows`. The lookup walks `class_stack` from the current depth down to 1, so a nested class finds its outer class's fields, and it is limited to the current source file. One concern: `scope_field_type` calls `name_index` on every fallback, and `name_index` is currently a linear scan over all names. I am changing it to use the `name_heads` hash chain that `intern_name` already walks, returning -1 when `name_tbl` is null, and having `intern_name` call it first so the chain walk exists only once.

Some limits remain. An array initializer such as `= {1, 2}` resets at the `{`, so a name after a later comma is lost. A field declared after its use in the file is found only if the class's level has already been read.

Tests should cover:
- a call on a field resolving to the field's type;
- a local of the same name taking precedence over the field;
- an inner class calling through an outer class's field;
- `int a, b` and generic types with `>>`;
- annotated and qualified field types;
- an initializer containing calls with commas that adds no false fields.